When goods are written to the register from a CSV file, the program cannot tell whether the file is UTF-8 or code page 1251. Our own `--csv goods read-all` output is UTF-8, and it has to read back correctly. Text in the other encoding must not be taken for UTF-8.

The codec file already has `DecodeOne`, which walks one UTF-8 sequence and yields U+FFFD (`kReplacement`) for anything malformed. `IsCp1251Text` uses it to ask whether every character maps to a 1251 byte. Nothing asks the opposite question: are these raw bytes well-formed UTF-8 at all? I'll add a check built on `DecodeOne`, skipping ASCII bytes quickly and failing on the first replacement. I'm reusing the decoder rather than writing a second validator, so overlong forms, surrogates, values past U+10FFFF, and stray or missing continuation bytes are judged in one place. One catch: a real U+FFFD written as EF BF BD also decodes to the replacement, so I compare the consumed bytes against that encoding and accept it.

The goods CSV import will use this to pick the encoding, probably together with the new raw-byte `GetBytes` on the dBASE side. Tests should cover empty and plain ASCII input, Cyrillic and euro text, U+FFFD itself, and a four-byte character. The 1251-encoded strings and each malformed kind must come out false.